Every call to the shared combo-box factory has to pass a tooltip in third position, ahead of the items and geometry. Callers that want no tooltip must write a bare nullptr there. That is noisy and easy to get wrong. The tooltip should be an optional trailing argument, so calls without one can simply omit it.

Today `controls::comboBox` takes parent, object name, tooltip, items, geometry, in that order. Here, in `TBoxLConfig`, `refNum` gets nullptr for the tooltip only because the argument sits in the middle. `TQelWizard` does the same for `wizardType`, `aList` and `bList`. Moving the tooltip to the end with a default of no tooltip lets those calls drop the placeholder. It also matches `makeNickName`, whose tooltip already comes after the geometry.

I could add an overload instead of reordering. But a braced `{}` for items or geometry next to a string literal makes overloads ambiguous, so one signature with a trailing default is cleaner. That means every caller has to be rewritten at the same time: the Abr, Port, Rad and GroupEdit configs, the wizards, and `TAdvBox`. A caller I miss would probably fail to compile rather than misbehave quietly, but I still need to search the whole project. A test should check that calls without a tooltip end up with an empty tooltip, and that calls with one keep their text.